When a new port pair is installed, the installer's output file is put directly in the temporary folder under a name that is only picked as free, never claimed. If two installations run at once, they can end up writing to and reading the same output file, and each may take the other's pair. Each installation needs an output place that no concurrent one can share. Afterwards, nothing should be left behind in the temporary folder.

Today addPair calls makeTempFileName and uses that path as the installer's output file. It passes the path quoted in the "runas" parameters, reads the output, and then removes the file. The name is free when it is chosen, but nothing reserves it. A second installation running at the same time can pick the same name before the installer creates the file, and then both read one output. Claiming the name by creating a directory fixes this, because create_directory either makes the folder or reports that it already exists, in one step. I mean to try a bounded number of names (16). An error other than "already exists" gets thrown as a filesystem_error, and if every try is lost I throw a runtime_error that names the temp folder. The output file then becomes a fixed name, setup-output.txt, inside the reserved folder. Cleanup removes the file as it does now, then the folder through the non-throwing std::filesystem::remove. That call only removes an empty folder, so if the installer leaves anything else inside, it stays.

The tests need to follow. In ReturnsTheNewPairAndKeepsTheOthers, the output's parent's parent should be the temp folder, and the parent's name should start with "~". The test should still check that the output is gone and that the temp folder ends up empty, which proves the reserved folder was removed too. In ExistingTempNamesAreSkippedAndKept, the expected free name is now the output's parent folder rather than the file itself. That test should still confirm that the pre-existing "~1234.TMP" and the directory "~1235.TMP" are skipped and left untouched.